When no character is playing (at the login screen, while connecting, after a disconnect), the client gives no steady sign of the connection's state. The status bar stays hidden until play begins, so a user cannot tell whether the client is offline, connecting, waiting to reconnect or connected. The status bar should show the connection's state at all times, coloured by state. It should appear outside play too whenever the user has it enabled, and it should update as the state changes, including a reconnect countdown running to its end.

Today the main window shows the status bar only while play_state_ is PLAYING. In show_panel, turning the panel on outside play does nothing; only hiding goes through. resync_menus likewise touches the bar only in the playing branch. set_play_state is an inline setter in the header that just stores the value. So whatever the connection object knows about its link state never reaches the screen before login or after a drop.

I'll give the window one routine, show_connection_status, that reads connection.status() and hands its text to the bar with a colour. Green means connected, light grey means offline, and yellow covers every other state. It passes a flag saying whether the text should be drawn, which is true when not playing. It calls this from four places. The first is the constructor, which also registers it as the status object's listener. The others are set_play_state, which moves out of the header so it can call it, reset_panels_after_disconnect, and the non-playing branch of resync_menus. Outside play it also shows or hides the bar according to TConfig's status_bar setting. That means show_panel can simply Show(shown) in every state instead of guarding on PLAYING. I considered only loosening the show_panel condition, but then the bar would appear empty and stale. Tying it to the status listener keeps the text current.

Two edge cases. The first is the reconnect countdown. Its text changes over time, but tick_needed may fall back to the slow tick and overshoot the moment the countdown ends. So I add connection.reconnect_due_within(1000) to the tick condition. That method and the status object's listener, text and state come from the connection side, which I still need to confirm exists as I expect. The second is the sky bar. Calls to sky_bar.Show become status_bar->show_sky_bar, probably so the bar can lay out the sky and the connection text together. Both show_panel and resync_menus need that change.

The test seam should dump whether the bar is shown, whether the connection text was drawn, and its accessible text. Tests can then pin down that the bar is visible and carries the text while not playing, and that the text is not drawn during play.